When the live-data simulator fails to start in these view tests, the failure is recorded but the test keeps running. It goes on writing the IODD file and driving the form against a simulator that never came up, which buries the real cause under follow-on failures. A failed start should stop the test at that point.

Right now `start_sim` is a void helper that creates the simulator and checks `sim->start(scenario, &why)` with QVERIFY2. A QVERIFY inside a helper only returns from the helper. The check does keep the port from being read from a dead simulator, but `show_values` carries on afterwards: it writes `values.xml` and exercises the view as if the simulator were running. Another test file works around this with `QTest::currentTestFailed()` checks after each call, which is easy to forget.

I'll make `start_sim` return a `[[nodiscard]] bool`. It returns false as soon as the start fails, before it touches the environment variable, the address or the timeout. Callers such as `show_values` then wrap the call in QVERIFY, so `show_values` itself stops. Creating the simulator and reporting why it failed moves into a shared helper that the sibling test files use too, so the failure message survives and the code isn't repeated. Marking the return `[[nodiscard]]` stops a caller from dropping the result by accident. A test should pin down that a bad scenario ends the test at the start, and that a good one still sets the port, the address and `Worker_TimeOut`.